Two people at one address with the same telephone number look alike to the deduplicator whether the number is a mobile or a household landline. A shared landline says nothing about whether they are one person. A shared mobile usually does, and it should count as strong evidence even when the first names differ. The telephone comparison should tell these two cases apart.

Today telephoneLevel takes only the two telephone text indices. It returns 0 for the same number, 1 for numbers within one edit or sharing their last seven characters, and 2 otherwise. Nothing records whether the number is a mobile, so an identical landline and an identical mobile land on the same level. The model then treats the telephone like the address, as household evidence. It drops the telephone when the first name disagrees or is missing, or when the address agrees. A shared mobile is therefore thrown away in exactly the case where it matters. I will pass the whole Prepared records in, which already carry a mobile flag. Level 0 becomes "both mobile and identical", level 1 "identical otherwise", 2 the near match and 3 differs. Adding one more level keeps the learnt model able to weigh mobiles separately, which a later adjustment could not do.

This shifts every telephone level, so other code has to change too. The level label table needs a new first entry and a way to show it for level 0. The household and agreeing-address rules must keep level 0 and drop only the weaker agreeing levels. The identical-rows check must still accept telephone level 1. I will probably check whatever else assumes three telephone levels. A test should pin down two households. One pair shares a mobile written in two formats and should reach level 0, carry real weight and clear the threshold. The other pair shares a landline and should sit at level 1 with zero weight.